Today the Qt console dialogs each reach into the whole roll-call data and the clock, and do their own reads and writes. A test cannot see what a dialog decided, and cancelling a station reports nothing back. Each dialog should receive only the step it serves and report its outcome. A cancel should say whether the operator confirmed it.

Right now QtConsoleDialogs holds the RollCallData and a Clock and passes the data into Catat, Simpan and Batal, and the clock into Catat and Simpan. Akhiri gets the data plus a callback that calls endProgram. So every form touches the record sets itself, and showBatal returns nothing. The console cannot tell whether the operator really cancelled, and the test double has to copy what the dialogs do to memory and to Proses. I want each show method to take the object for its step: a StationEntry for Catat, a Saving for Simpan, a Closing for Akhiri, and for Batal the StationRecord it asks about, returning whether the cancel was confirmed. The forms then work on that object alone.

The clock is no longer needed here, so the constructor drops it. I keep RollCallData only so endProgram can close the file, and that becomes a single m_data.close() call instead of resetting each record set in turn. I also put the class in namespace entri. The ConsoleDialogs interface, ScriptedDialogs and the benchmark's NoDialogs all change to the new signatures. Scripted Batal should return false when no script is set, so the station is kept, and a test should pin that down.